The material-module tests cover the material shaders, but the renderer's standalone effect modules (PBR Fresnel lookup, environment-map filtering, sky, color curve, bloom, ambient occlusion) are not checked for building at all. A broken effect shader would go unnoticed. Add coverage so each one is verified to build with the right stage count.

The test fixture already has a check_variants helper. The existing cases use it to build material modules under a set of Flags and compare the number of produced stages. The effect modules are separate GLSL files that define a main function. Nothing in the tests exercises them, so a syntax or linkage break in, say, _bloom_combine.glsl would only show up at runtime. These modules have no material variants, so I only need to build each with a default Flags(). The stage count differs: the two environment-map passes, _envmap_irradiance.glsl and _envmap_specular.glsl, render cube maps and carry a geometry stage, so they should yield 3 stages. The rest should yield 2.

Rather than writing eleven nearly identical tests, I'll use one test with a small table of name and expected stage count and loop over it calling check_variants. That keeps new effects easy to add. Probably worth checking that check_variants reports which module failed, so a failure inside the loop is still attributable. Pinning the stage count also catches a cube-map pass losing its geometry stage.